The text form of an image effect is written by one hand-kept list of fields per operation and read by a separate per-operation property table. The two can drift apart: a field added, reordered or given a different number format in one place but not the other produces strings that no longer read back correctly. I want the writer to follow the reader's property order and value formatting, so one definition governs both directions. The output for existing effects must stay byte-for-byte the same, including the user filter text and the crop text, which ends before the aspect-ratio lock.

Today `TIEImageEffect::AsString` switches on `Operation` and builds a list of parts by hand for each effect type. It uses small local helpers, `Int` and `Bool`, plus `FloatToTextDot`, `FloatToTextLocale`, `RGBToText` and `ColorToText`, chosen per field. It then joins them after the operation number and the enabled flag. `TextFormProps()` already holds, per operation, the ordered property names the text form uses, and `PropertyTable()` maps those names to property entries. So the order and value kinds exist twice, once as data and once as code, and nothing keeps them in step.

I will make the writer walk the table. I will add a cached `TextFormPropRefs()` that resolves each name through `PropertyTable().at(n)` once, so writing does not repeat string lookups. Because it uses `at`, a misspelt name in the table fails loudly the first time the table is built. `AsString` then emits the operation and enabled flag as before, and appends `ValueText` for each resolved property. `ValueText` apparently takes a mutable effect, so I need a `const_cast` on `*this`. I will check that `ValueText` only reads from it. An alternative is to keep the switch and add a test comparing it with the table. That still leaves two definitions to edit, and keeping the table as the single source is the point.

Two operations do not fit the table. The user filter has its own nine-value text, so `peUserFilt` returns early with `UserFilterText`. The crop entry in the table apparently ends with the aspect-ratio lock, which the old writer never emitted. For `peCrop` I will stop one short of the table's length, which assumes the lock really is the last crop entry, so I will confirm that. Operations above `kLastPreviewEffect` return just the operation and enabled flag, like the old `default` branch. I need to confirm that `peAll` falls in that range, and that `TextFormProps()` has an entry for every operation up to `kLastPreviewEffect`. Negative values of `Operation` are not filtered either, so I will check whether they can occur.

Byte-for-byte output depends on the value kinds matching. The old code used the dot format for the brightness gamma and the rotate angle, and the locale format for the resize width and height and the auto-enhance gamma. Booleans were written as "1" or "0", `Equalization_*` thresholds and the bump-map and replace colours went through `RGBToText`, and other colours went through `ColorToText`. `ValueText` must pick the same formatter for each of these properties, and I will check the property entries for that. I will also compare each table row's order with the old lists. For example, rotate carries `Flip_Horz` and `Flip_Vert`, and colour curve carries the curve points string.

With `Int` and `Bool` gone, `UserFilterText` switches to `std::to_string` directly, which gives the same output. The enabled flag becomes a simple conditional producing "1" or "0".

A test should build one effect of each operation with distinct, non-default values and compare `AsString` against the strings the old writer produced. Floats should include cases where dot and locale formatting differ. The test should then parse each string back and check that every field round-trips. For crop, it should confirm that the aspect-ratio lock is absent from the output. It should also cover `peUserFilt` and an operation beyond `kLastPreviewEffect`.